Two problems. A BSTR a caller passes, such as a connect string, can contain an embedded NUL. The engines take NUL-terminated text, so today they quietly act on only the part before the NUL. That text should be refused with a clear error that gives the NUL's position.

Separately, closing a connection while a transaction is open should fail with ADO's standard message rather than silently ending the transaction.

BSTRs carry their own length, so SysStringLen counts an embedded NUL as an ordinary character. Once the text is converted and handed to an engine that reads up to the first NUL, everything after it is lost without any warning. I am adding a shared helper that scans the whole BSTR, up to SysStringLen. On finding a NUL it returns an ADO error record with the caller's HRESULT. The message names the text and gives the NUL's index in UTF-16 characters, counting from 0, and says plainly that the text is refused, not cut. It returns nullopt when there is no NUL. I return a record rather than reporting it directly so that callers like raw_Open can route it through their own Fail path. raw_Open checks the connect string with kEInvalidArg. Other statement-taking entry points probably need the same check.

The same pass adds a text for 0x800A0CAE. raw_Close now refuses while trans_level_ > 0, and AdoText must know that code.

Tests should pin down three things:
- A NUL at index 0 and one mid-string each give the right position.
- An empty BSTR passes.
- Close inside a transaction fails and leaves the connection open.